Running the program's "popup MODULE" command from a keyboard shortcut always opens the module's menu, so pressing the shortcut again cannot close it. A "popup --toggle MODULE" form is wanted that closes the module's menu when it is already open, as a keyboard shortcut would.

Today a second start of the program sends the running instance one JSON line per request, with a "command" plus a "module" or "action". The "popup" request carries only the module, so the server can do nothing but call commands_->popup(m), and the popup behaves the same each time. The header comment in InstanceProtocol lists the keys, and there is no key that says "toggle if already open". I give the request an optional boolean under a new key named next to keyModule and keyAction. I also update the comment so the line format stays documented.

I prefer an optional flag to a separate "toggle-popup" command because the module parsing and the "has no button and no menu" error path stay shared with "popup". A missing key reads as false through toBool(), so an older client's request still means a plain popup. The command-line parser has to take --toggle out of the arguments before the module is parsed, and the usage text has to describe it. The client inserts the key only when it is set, and commands_->popup takes the extra argument. A test should check three things: the parser accepts --toggle in any position, the key is sent only when asked for, and a request without the key still pops the menu up.